Builds can write a heading's number inside a span of the project's class (`<span class="...">1.4.2.</span> `), but clearing and rebuilding do not recognise that form. A page whose only build mark is such a span is not treated as built. The number span and its trailing blank should be taken off like other build numbers, so rebuilding neither duplicates numbers nor piles up blanks. A page showing only number spans should count as built. A heading the build leaves unnumbered should lose only a number that stands apart from its own text.

Today `take_inserted_number` handles only a first child that is a text node. A number wrapped in a span is invisible to it, so `clear_heading` leaves it in place and every rebuild adds another number. `has_build_marks` also looks only at maker-named tags: generated anchors, written ids, heading links and the nav end comment. A page whose headings carry their own ids and whose only trace of a build is a number span therefore reads as unbuilt. I will recognise the span strictly. The tag must be exactly `<span class="...">`, the class must be free of quotes and angle brackets, the only child must be a text node holding a number, and the closing tag must be `</span>`. Otherwise an author's own span stays untouched. The span's bytes and the single following blank go together.

For headings the build does not number (outside the level range, or of the unnumbered class), I want a new rule, `apart_when_marked`. Under it, `clear_heading` strips a number only when the heading shows another build mark, and only a whole-node or span number, never one fused into the text. A `shows_build_marks` helper lets callers ask the marked question up front. The heading-level check for spans needs `is_heading_name`. Tests should pin down: a span plus blank removed once; a span without a following blank left alone; an odd class left alone; a span-only page detected as built; and inline text numbers kept under the new rule.